The end-to-end conversion tests only check what a run leaves behind, meaning the bytes of the output and the files left alone. They cannot see the order in which the window shows captions, pauses, starts the script and shows its message. They also cannot see whether controls stay disabled during the run, or what error.bat found when it started. We want those steps pinned down too.

Right now RunWindow takes any platform::Processes and only offers choose and convert. A test can check what is on disk after the run and the message that was shown. It cannot check the steps in between. Caption changes, waits, the start line of the script and the message all happen inside one click, and nothing records them. A control that gets re-enabled too early would also pass unnoticed. The fixture the test now inherits from holds the run, but it cannot answer these questions. So I want the window itself to record the run. It should take a FakeProcesses so every start is seen and can be answered. It notes each caption, wait, start and message as a line in events. At each of those moments it compares the enabled state of every control with what it was at the click (enabledAtClick_, enabledStates). For error-path runs it also copies the files of error.bat's directory into atErrorBat at the moment it starts. An atStart hook lets a test act as the script would before it runs.

A state() method puts what the window shows and holds of the outcome into lines, so whole runs can be compared with a single expectation. The end-to-end test then needs its own setup: symlink the built tools, write the sources, and compare Files maps and these events. The test should pin down the exact event order, that no control toggles mid-run, and Error.bug against atErrorBat.